The plug-in window is empty today: it opens, paints, and offers nothing to control the processor or show its state. Users need the full panel. That means drive and tone knobs, model, Z-mode and power switches, and mix, high-pass, low-pass, input and output knobs with live value readouts. It also needs auto gain, preset navigation, A/B compare, bypass, left/right level meters with peak hold, a footer with help text and a sample-rate/oversampling status line, and an about panel. The window must resize freely at a fixed aspect ratio, and the panel must stay in step with parameter changes made by automation or the host.

At the moment the editor class has only a constructor, a destructor, paint and a reference to the processor. It has no resized, no timer and no child components. The window therefore shows nothing the user can act on. The comment already sets the rule I want to keep: the editor reads the processor only through its public members. Everything I add has to respect that, so the processor side probably needs a look to confirm it exposes the meter levels, bypass, A/B state and oversampling flag I plan to read.

For layout I would rather not place controls in pixels for each window size. The background artwork is drawn for one size, so I fix a layout space of 2300 by 2725 and give every child a base rectangle in it. I draw each child through one uniform scale, window width divided by 2300. A single layOut helper takes the base bounds and the scale, and currentScale derives the factor. That gives free resizing at a fixed aspect ratio without any per-control arithmetic. Knob readouts and meter readouts are painted in paintOverChildren with the same scale so that they stay aligned with the artwork.

To stay in sync I make the editor a Timer and poll every 33 ms instead of registering parameter listeners. Listeners would fire on the audio or host thread. Polling keeps every UI update on the message thread and reads only public state. On each tick followParameters moves the knobs, mirrorBypass reflects bypass, and feedMeters updates the two meters. Each meter stores a level, a held peak and a holdFrames countdown, and only draws what the editor writes. One edge case matters here: the timer must not fight the user. I keep a knobDragging flag for each of the five rotary knobs, in a fixed order, so a dragged knob is not overwritten by a stale value. The A/B buttons need their styling refreshed whenever the active slot changes, whichever side triggered the change.

The rest of the work is component plumbing. The drive and tone controls and the three switches are filmstrip widgets, created in createFilmstripControls. The other five knobs share one RotaryControl record that ties the knob, the caption, the parameter and the readout format together, so configuration and painting loop over them. Help text is attached through a small mouse listener that writes into the footer and falls back to the status line when the text is empty. The about panel sits on a dimming veil that swallows presses. It closes on a click, on Escape or on its cross, and runs a callback so the editor can clean up. Settings such as the help-text toggle persist through ApplicationProperties.

Beyond this header, the new ui headers for the rotary knob, filmstrip slider and button, and look-and-feels must exist and be added to the build. The background and logo images need to be available as resources. The implementation file has to be written to match every declaration here.

The readout and status formatting are pure functions, so I make them static: readoutText and statusLineText. That lets tests pin them down without a window. Mix should show a whole percentage. Frequencies should show Hz below a thousand and whole kHz such as "12k" above it. Trims should show a sign and one decimal in dB. The status line should read exactly "SR: 48k | Models : 96k | Oversampling : ON" for the matching inputs. Tests should also cover the rounding edges around the kHz switch and a zero dB value.